The tarnsim player test still uses the old single-view recording fake and the old two-argument DeviceTool constructor. The other tests have moved to the shared station fake, and DeviceTool now takes its collaborators separately. This test needs to follow so it compiles and keeps checking discovered ports.

This test builds only on non-Windows hosts with TARNSIM_TOOL defined, so it is easy to miss when the fakes change. Right now it includes "fakes.h", makes a testing::RecordingView and builds DeviceTool from systemLauncher() and that one view. The other test files now pull a recording station fake from a support header. DeviceTool and computeSystemArea take two collaborator arguments, and the tests pass the same fake object for both. This file has to do the same, or it breaks the tarnsim build.

The change here is the include, the fake type, and passing the fake twice to DeviceTool. I could write a small local fake that splits the two roles. The shared fake already covers both, and keeping one recorder puts the tool's log lines and discovery's lines in one event list. discoverSlot still takes topology, tool and a single view, as in the other discovery tests, so those calls stay the same. The test keeps checking the ports found for the E, F and G players made under TARN_SIM.